A key or mouse button that is pressed and released entirely between two engine frames leaves no trace today. The application never sees it pressed, so a quick tap on a key or a fast click is silently lost. This happens most on slow frames or with very short taps. I want every press reported to the engine to show up. A tap between frames should appear as pressed and held in the next frame and as released in the frame after. Sequences that already work, such as holding, key repeat, or pressing again before the release is seen, should behave as they do now.

At each latch, LatchButtons reads only the current raw value in keyNewState or mouseNewState and compares it with oldState to set pressed and released. UpdateKeyState and UpdateMouseState just store the latest raw value. A down then up between two latches therefore overwrites itself, and the latch sees "up" again. The existing test PressAndReleaseBetweenTwoFramesLeaveNoTrace even asserts this loss. The reported state has no memory of events between latches, and that is the cause.

I don't want a full event queue. A sticky "went down since last latch" flag per button is enough. The report side swaps in the new raw state, and when it sees an up-to-down transition it sets a tapped atomic. The latch exchanges that flag back to false. It treats the button as down if the raw state is down, or if it was tapped and oldState was up. The `!oldState` condition matters. If the button was already held at the last latch, "up then down" or "up, down, up" must not invent a second press. The first should stay held, and the second should give a single release from the raw up state. Several taps in one gap collapse into one press. Key repeat reports down while already down, so it sets no tap. A release of a button never pressed changes nothing. Using atomics with relaxed exchange keeps the report side lock-free like today.

The header needs keyTapped and mouseTapped arrays next to the existing state, and the KeyState and MouseButtonState docs should describe the new tap behaviour. The old test gets replaced by a table test run on a fresh engine per case, checking both a key and a mouse button over three frames. It should cover a single tap, a double tap, release then press while held, release-tap-release while held, a tap followed by a press before the release shows, repeated downs, and a stray up.